A second import run after users edit documents at the source leaves Solvo out of step. Invoices and orders that were deleted, moved to another month, moved to a warehouse not selected or changed to a type not imported stay in Solvo, and so do deleted settlements. The second run should remove them, reporting a count for each removal step, so that Solvo ends as a fresh import of the changed source would leave it.

Right now the only way to call a described stored procedure is WywolajProcedure. It checks the parameters with SprawdzParametry, sets each input by position after the outputs, runs ExecProc, then reads the Solvo id from opis.wyjscieId and the outcome from opis.wyjscieWyniku. The removal procedures (IBSPUF, IBSPUZ, IBSPUW, checked in the parameter test against kProceduraUsunFakture, kProceduraUsunZamHead and kProceduraUsunWplate) probably return no Solvo id worth reading, so that final read of wyjscieId would be wrong for them. Making the id optional with a sentinel would be one option. I would rather split the function: WykonajProcedure does the check, the input setup and the execution, and WywolajProcedure calls it and then keeps its current reads. Existing callers stay as they are, and the removal code can call WykonajProcedure without having to fill in output indices. Neither function starts or commits a transaction, and database errors still pass through.

The removal module needs a look to confirm it uses the new entry point. The tests should pin down three things. The parameter check passes for the three removal procedures. A first full run logs "  Usunięto: 0" for the invoice and payment removals, and the invoice removal also logs its period line. After the source changes, a second run ends with "Cały import zakończony pomyślnie!" and leaves Solvo matching a fresh import.